After restoring a database backup, the reopened tournament's pairing rows do not reliably point at that tournament's own entrants. The results read back can name player objects that belong to the file that was open before the restore, so the white and black entrants of a game are not the ones listed in the tournament's player list. A restore should bring back a consistent tournament whose results refer to its own freshly read players, and a test should prove it.

In ReloadDatabase a new cTournament is built and loaded from the open tournament's id. When that id is non-empty, its players and results are read with LoadAllPlayers and LoadAllResults, and only afterwards is gControl->SetTournament handed the new object. While the rows are read, gControl->Tournament() is still the tournament from before the reload. The result loader probably resolves the White and Black pins through whatever tournament gControl currently holds. If so, each pairing row is joined to the old file's entrant objects rather than the ones just read, and those objects may also be released once the switch happens.

My fix is to call SetTournament first, passing nullptr when TournId is empty and the new object otherwise, and then load players and results only if gControl->Tournament() is set. A comment will explain why the order matters. I could instead thread the tournament explicitly into the loaders, but that means changing their signatures and every caller. Reordering keeps the existing lookup path and fixes the restore case alone. The catch branch still resets the tournament to nullptr, so a failure during loading still leaves nothing half-open.

The restore test needs real data for this. Before the backup I will insert two players with pins 1 and 2 and a result row where 1 plays 2. After the restore I will look for a result that has both sides set. That row's White must be the same object as Players()->Find("1") on the reopened tournament, and its Black the same object as Find("2"). Pointer identity, rather than equal names, is what shows that the rows joined the new entrants.